The library's headers are included by bare paths such as "dfe/..." and "util/...", and its symbols sit in the global namespace. This makes clashes likely with other code that uses the same directory names or free-function names such as Agora. We want every include to go through the project prefix and every symbol to live in a project namespace, so the library can sit beside other code without collisions.

The mail header source currently includes its own header and the util headers (caracteres, compactacao, excecoes, texto) by short paths. Everything it defines, including TipoAnexo and the anonymous-namespace helpers, ends up in the global namespace. I want the includes to use the nivranfe/ prefix and the definitions wrapped in namespace nivra. The anonymous namespace stays nested inside it. That is a rename plus a wrapper rather than a behaviour change, so the bodies stay as they are.

This has to land across the tree at the same moment, because the header's declarations must also move into nivra. If only the source moved, the definitions would stop matching what callers link against. Callers that reached global functions explicitly, such as the ::Agora() in TNivraMail::Enviar, need to qualify through nivra instead. The test file moves into nivra as well, and its dfe and util includes get the prefix. The existing tests for attachment names and types should simply keep passing. I still need to check the build's include directories so the nivranfe/ paths resolve.